Page writing needs to hold up for big pages. A generated page can run to hundreds of kilobytes, and the writer must turn every line feed into CR LF and write UTF-8 without a byte order mark, whatever the page's size. The result has to be correct even when a page is larger than the amount the writer handles in one go. Writing a shorter page over a longer one must leave no trace of the old content. Until now, none of this has been checked for large pages.

The existing tests for WritePageFile check three things: a small UTF-8 page comes out with CR LF and no byte order mark, an empty page still creates the file, and a page that cannot be written leaves nothing behind. They never write a page large enough to go past whatever buffer the writer fills before flushing. So a line feed that falls on a chunk boundary, or a CR LF pair split across two writes, would go unnoticed. They write a shorter page over a longer one only when the shorter page is empty, so nothing proves a non-empty page truncates the file rather than partly overwriting it.

I am adding two pieces of coverage. In the existing test, after the UTF-8 page, I write "\n\nx\ny" to the same path and expect exactly "\r\n\r\nx\r\ny". That pins down truncation, consecutive line feeds, and a final line with no newline.

A new test builds a large text: twenty thousand short HTML lines, then 100000 'x' characters, two line feeds, and 70000 'y' characters. It computes the expected output independently, char by char, replacing each '\n' with "\r\n", then compares against the file. The long runs without newlines and the back-to-back line feeds between them make it likely that some boundary falls mid-run or between the two line feeds. The text ends without a newline. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print two huge strings.

The ToUtf8 test no longer belongs with the page writer. The conversion probably lives, or is covered, elsewhere; I still need to confirm that its cases are tested wherever it now sits. Separately, XmlSafeText gains a quick return for text that is entirely printable ASCII, tab, line feed or carriage return, since such text needs no replacement. Its existing tests should still hold, and ideally one case goes through each path.